The code in the message queue file, and across the project, does not follow one consistent layout. Single-line function bodies and one-line `if ... return` statements sit next to multi-line ones, and include order differs between files. The code should follow one uniform format so it reads consistently and diffs stay clean, with no change in behaviour.

The queue file puts several bodies on one line: `TLocalMessageQueue::DestroyWindow`, `SetMessageQueue`, and guards like `if (!Impl->Windows.count(window)) return false;` and `if (window == 0) return;`. Other functions here span several lines. The same mix shows up across the project, for example `Reflect`, `ClampToByte`, the argument parsing in the batch command, and include blocks where system headers come before project headers in some files and after them in others. Fixing these by hand file by file would drift again. So I'm applying one formatter style everywhere: function bodies always get their own lines, guard statements go on the next line, and includes are sorted with project headers first. I'm only touching whitespace and ordering.

I need to check that nothing changes meaning. `PostMessage` must still return false for unknown windows and ignore a zero handle. Moving includes could expose a header that depended on an earlier include, so every target has to build cleanly. Existing tests should pass unchanged, since there is no new behaviour to pin down.